The Import Frames dialog asks whether to cut a picture into a number of frames or into frames of a given width, but it never shows how big the picture is or what the chosen values will give. The dialog should show the picture's size and, as the user types, the resulting frame count and frame size. This lets users choose without guessing. The dialog should also fit its captions in large fonts.

Today the dialog has a fixed 250 by 214 size. Ask() takes no arguments, so the dialog has no idea what picture it is splitting. It can only remember the last choice and values. I'll give Ask an optional QSize that defaults to empty, so existing callers still compile, and store it in m_picture. I'll add a pictureSizeLabel above the prompt and a splitLabel below the fields. A showSplit() helper fills splitLabel from PlanSplit(width, Choice()), using the picture height for each frame. It says "1 frame" in the singular, and it clears the label when the size is invalid. It has to run whenever either radio toggles or either spin box value changes.

The fixed size has to go, because new labels in a doubled font would be cut off. Instead I'll resize to at least the old size, expanded to sizeHint. I'm also overriding showEvent so the chosen field gets focus with its value ready to type over. That way, typing a count and pressing Enter gives that count.

A test should cover both options: a rounded-down width (100 by 40 into 3 gives "3 frames of 33 x 40"), and a width larger than the picture, which gives one frame of the full width. It should check that no caption is cut in a large font. The existing size check should become a minimum-size check.